Under Wine, a skinned register window whose forms overlap can show the frames of the windows behind it through the window in front. A border window (a skin's shadow and frame copy) or a frame of a window further back may lie above a window the user has brought to the front. Nothing catches this today. I want a test that stacks the main window, the register window and the register monitor, plain and under every shipped skin, and fails if a window in front shows any frame colour of the windows behind it. It should also keep screenshots for a person to check.

Today the skin tests check the skinned look of single windows: title colours, message boxes, menus and a sale. None of them looks at what happens when forms overlap. Under Wine, the X server's stacking only moves windows upwards, so a shown border window can end up above a form that lies in front of its own form. The order the system reports can be correct while the screen is not. Only the screen's pixels show the fault, so the test has to read them.

I need a fast way to read a client area off the screen. Calling GetPixel for each pixel would be far too slow inside a wait loop. Instead, ScreenPixels does one BitBlt from the screen DC into a top-down 32-bit DIB section, calls GdiFlush, and turns each BGRA word into a COLORREF. ShowsNoneIn wraps that in TilloraProgram::WaitFor for up to 5000 ms, because a window that is brought to the front is painted after it gets there. On failure it reports how many pixels matched and the screen coordinates of the first one, so a person can find the bad spot in the saved picture.

The fixture is parameterised over -1 (plain) and each palette index. For a skin it writes a [View] section with "skin enabled=1" and the skin name. LookName adds InternalSuffix for internal palettes, because that is the name start.ini expects. The ini sets Card=0 and Func=1, so the main window, the register window and the function monitor come up. The test places them so that each window's title band crosses the client area of the window that is raised over it: the register window at 60,260, the main window at 100,200, the monitor at 40,120. Raise brings a window to the foreground. Under a skin it then waits up to 10000 ms for Ask(w, 7) to report the skin, because forms are skinned on activation. Finally it checks that the title point shows the expected colour.

The forbidden colours follow the look. Plain mode forbids both the active and inactive caption system colours. A skin forbids its rTitle colour, which is the same for active and inactive. In the plain run I also cover a skin switched on while something sits over the main window. The skin dialog is opened over the main window's title band, switched on, and set to the last palette. Then I check that the newly created border window of the main window does not show through the dialog. The early return for the skinned runs keeps that part to one run.

Parameterised tests bring a problem for SaveScreen. gtest puts a slash in both the suite name ("PlainAndEachSkin/StackedWindows") and the test name (".../Plain"). SaveScreen only cleaned up the moment, so a slash would become a path separator in the file name. I'll build the whole name first and replace everything except alphanumerics, '.' and '-'. That way, existing file names keep their dot and dash separators. The argument becomes a const reference because it is no longer changed in place.

The actual repair belongs to the border form code. After it shows its border under Wine, it has to restore the X order: raise the border, then the form and every shown window in front of it, then put the border right behind its form again. It should do nothing if another program's window is in front. The test should pin the visible result and not the calls: no frame colour inside the front window's client area, for every look.